Every step walks the whole vessel list a second time just to zero the forces the module added, after the physics has already walked it. That is a wasted pass. Each step should cost one pass less, and forces must still last exactly one step whether taken or not.

World::Step runs IntegrateFreeVessels when physics is on. Then, whether physics is on or off, it loops over every vessel again to reset force_sum_local_N. IntegrateFreeVessels already visits each vessel, so I can clear the forces there. The catch is the early `continue` for vessels that don't move freely: a clear placed after it would skip those vessels, and their forces would pile up across steps. So I turn the test into an `if` block and clear after it, for every vessel. The clear comes after Acceleration has read the sum, since the integration still needs it. When physics is off, IntegrateFreeVessels is not called, so Step must keep its own clearing loop in that branch. The declaration comment should say the function now clears forces. The children-carrying loop that follows probably doesn't read the forces, but I still need to check that.

A test should check three things. First, a force added to a vessel that doesn't move freely (a child, say) is gone after one step. Second, the same holds with physics off. Third, free vessels integrate to the same result as before.